When a PL/SQL block uses an expression or condition that names something nothing declares, the interpreter reports the raw SQL error. Examples are calling a package that is not installed or not visible (`statspack.snap(5)`, `perfstat.statspack.snap`) or testing an undeclared variable (`IF nosuch > 1`). The SQL error is ORA-00904 "invalid identifier". Oracle's PL/SQL compiler reports ORA-06550 with PLS-00201 "identifier 'X' must be declared" at the name's line and column. Scripts and tools that match on Oracle's messages therefore see the wrong error. A missing column inside a real SQL statement should still report ORA-00904.

Today `evalExpr` and `evalCond` turn the token range into `SELECT ... FROM dual` (or a CASE WHEN wrapper) and pass it to `host.runSql`. Any `OraError` goes straight up. An unknown name in a PL/SQL expression therefore reaches the user as the SQLite-side ORA-00904 text, `ORA-00904: "A"."B": invalid identifier`. Oracle treats such a name as a PL/SQL identifier and fails with PLS-00201 at the point of reference.

I will catch `OraError` around `runSql` in both places and call a new helper, `undeclared(from, to, e)`. When it recognises the case, the helper raises PLS-00201 through `plsError`. Otherwise it returns and the original error is rethrown. I am mapping after the fact instead of resolving names before building the SQL. Resolution would have to duplicate everything the SQL layer already knows about columns, functions, synonyms and packages. The error text already carries the dotted name.

The helper only acts when three things hold: the code is 904, the message starts with `ORA-00904: "`, and the message contains no newline. A message with a newline has its own stack, which probably means it came from inside a called unit, and rewriting it would be wrong. The helper reads the quoted parts starting at offset 11, joined by dots. If a quote is unclosed or there are no parts, it returns. For the location it uses the first Ident or QIdent token in the range whose text equals the first part and that does not follow a `.`, so a field access does not match. If no token matches, it falls back to `from`.

Real SQL statements do not go through these two paths, so their missing columns stay ORA-00904. The header needs the declaration. Tests should pin down the exact ORA-06550 line and column plus PLS-00201 text for a dotted call with arguments, a three-part name without parentheses, and a bare name in an IF condition. They should also check that a missing column in an ordinary statement still gives ORA-00904.